The source code is formatted inconsistently with the project's formatter settings. For example, some constructor initializer lists are wrapped onto their own line even though they fit within the column limit, and some files end with a stray trailing blank line. Reformat the code so that running the formatter produces no changes. This keeps later diffs focused on real edits.

In this file, the `OrderedColumn` constructor puts its initializer list on a separate line, although the whole signature plus initializers fits within the line length the formatter now uses. The file also ends with an extra empty line after `AramaEditChange`. Neither changes behaviour. Both are simply out of step with what the formatter produces. The same pass probably touches other files in the same way, joining or splitting long lines such as the `TDataSource` constructor, the `AskSaveFile` declaration and long `QStringLiteral` calls. So this is best done as one whole-project formatter run, not as hand edits to individual files.

I won't touch any logic here. `caseVariants`, the `variants_` loop and the `OpenList` query building stay exactly as they are. Since this is whitespace only, there is no new behaviour to test. The existing test suite should still build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.